The device-request decoding fuzzer checks only round-tripping. The API now ignores anything after the first JSON value in a connect body, so the fuzzer should also catch any case where bytes appended after a valid body change or reject the decoded request.

Today the fuzz target decodes the input body with DecodeDeviceRequest, trims it, and, if the body decodes, encodes the request and checks that it decodes back to the same thing. Nothing holds the decoder to the rule that only the first JSON value is read. A change that started checking trailing input, or let a trailing fragment leak into the fields, would go unnoticed. The connect validation tests show trailing content being ignored, but only for one hand-picked body.

After a successful decode, I append a small fixed set of tails to the body and decode again. The tails are a stray brace, a second object that sets ip, a 0xff byte, a lone quote, and a bare null. Each extended body must still decode, and IP, DeviceType and Port must equal the original request's. Otherwise the target calls Fault with the longer body. A fixed set is deterministic and cheap, and it covers the likely failures: extra objects, broken JSON, invalid UTF-8 and literals. I also update the header comment to state this property.